The info command prints a pin's direction and data type through its own naming helpers, kept apart from the shared table of ABI names. Every part of modhost should print these words the same way, from one place. A code that has no name should appear as its plain number.

The info command builds its JSON and its text table with DirectionName and DatatypeName. Those helpers sit next to the old module session, so pin words are defined there and not alongside the other pin-value helpers such as ParseControlValue. Now that se_abi_names already gives PinDirectionName and PinDatatypeName, I want one place in the pin-values header that returns the word modhost prints. The ABI lookup returns null for a code it does not know, so the wrapper falls back to std::to_string of that code. That keeps the number visible rather than an empty string. I am adding the declarations next to ParseControlValue and tidying the section rule onto one line.

Callers have to change as well. Info's PinJson and PrintText move to the new words, and info itself moves to CommandSession. The include of session.h goes away, so the old helpers probably need a check for callers that remain. A test should cover "input" and "audio" for known codes and the bare number for an unknown code.